If a port thread hangs in a device read for longer than the 3 seconds that closing waits for it, things go wrong once the user carries on. The window thread can be held up behind it. When the read finally returns, the old thread may feed its data into the newly opened link, make calls on the new port, or touch a handle that shutdown has already closed. A hung device should cost nothing. The window must stay responsive through Settings and shutdown. The late thread should work only on its own port, capture nothing into the new link, and close its own port and the packet event as it ends.

The port thread probably keeps little state of its own today. It most likely reads linkState.serialPort each time it calls the device, and may hold the link lock around a read. Closing waits up to 3 seconds for the thread and then carries on. After that the abandoned thread is still alive inside serialRead. Acceptance of new Settings can put a different SerialPort into linkState, and shutdown can close the packet event. When the read returns, a thread that looks at shared state would use the new port, count bytes as localCaptured on the new link, and signal an event that is already closed. I still need to check each of these paths in the port thread and the shutdown code.

My fix is that the thread takes its port, and whatever else it needs, when it starts. It never holds the link lock across a blocking device call. After each call it checks whether it still owns the link before it touches shared state. Ownership of cleanup moves to whichever side is last. If closing times out, the window thread leaves the old port and the packet event open, and the thread closes them as it ends. The alternative the code suggests, waiting longer or forever on the thread, would freeze the window on a dead device, so I rule it out.

Several things have to change alongside. The serial fakes need to hand out distinct ports on each open, record the port of every call after the open, record each port that is closed, and run a hook inside a read so a test can act as the window thread while the read hangs. The port-thread tests also need to tell a port closed by the window thread apart from a handle that fails on its own. That second case is a lost device and should be reported as one. Edge cases: the second thread ends normally when asked, so its port is closed at shutdown right away. The first port must not be closed twice, and the event must not be closed while the stuck thread still runs.

The test starts a link and queues a control packet. Inside the read it checks that another thread can take the LinkLock, waiting up to about 2000 ms. It then accepts Settings, expects port 2, and shuts down. At that point only the second port should be closed and no event closed. After the read returns it expects no local capture, every device call made on the first port, the first port closed second, and the event closed exactly once.